The style tables call the short strings that set a style ("Tahoma,10,B;0:0:0;T" and the like) "specifications" in some places. The header comments, the setter parameters and the public trim helper all use that word, while the related colour-text support uses other wording. Anyone reading the API or calling the trim helper from the display-style function meets a term that doesn't match the rest of the screen code. I want these strings called "descriptions" consistently across the style table's interface, comments, callers and tests. The behaviour should stay exactly as it is: trimming, parsing, replacing and deleting are unchanged.

Right now the style table's header calls the setter input a "specification" in several places: the file comment, the SetStyle and SetMessageBoxStyle parameter names, the comment above SetMessageBoxStyle, and the public static TrimSpecification, which strips leading blanks and "0"s and then trailing blanks. Outside this header, TVekFctDisplayStyleDefinition::Display calls TrimSpecification for the "FB" branch, and a unit test calls it directly with " 00 12;3  " and expects "12;3". The implementation file also uses the word in comments around SplitFields, Field, ButtonPrefix and the Replace template. Its include is moving from ColorSpec.h to ColorText.h, so the naming around style strings is shifting toward "text" and "description" wording generally.

This is a naming fix, so I want the smallest rename that stays consistent. I'll rename the public helper to TrimDescription and rename the parameters to description. The public name has to change, because leaving TrimSpecification beside "description" comments would keep the mismatch in the API that callers actually type. I'll leave the parsers' parameter, spec, as it is. It's a short local name, the helper's own parameter is also spec, and renaming every parse signature would add churn for no gain to readers. The comment "TXCeptInterpreterNotYetImplemented for a specification beginning C;" becomes "description", and so do the setter comments.

Because TrimSpecification is public and static, every caller has to move with it. The ones I know of are SetStyle and SetMessageBoxStyle in the implementation, Display's "FB" path and the test. I'll still search the project for other uses before finishing, since a missed caller will simply fail to compile. Comments in Display and the test that say "refused specification" should read "refused description" too, so a grep for the old word comes back clean.

Behaviour must not change at all. Trim logic, throwing on a refused colour, empty-deletes and message-box never-deleted all stay the same. The existing test SettersTrimReplaceAndDelete already pins those down. I'll only update its call to TrimDescription and keep the " 00 12;3  " → "12;3" expectation, which checks that the renamed helper still trims the same way.